When the report form is closed and opened again, or the program restarts, the prize lists ticked in its first list are forgotten, and the user has to tick them all again. The form should remember which rows were ticked and for which list they were ticked.

The profile's "Context" section is read in the order of the ContextValue enum, ending at kCtxWindowY1 with kContextCount as the count. It already keeps things like the selected event, day and report selection, but nothing about the ticked rows of the report form's series list. The cleanest place for that state is two more context values appended just before kContextCount. Appending them at the end keeps the order of the existing values unchanged, which probably matters for profiles saved before. The first new value holds the ticked rows as bits, bit r for row r. The form caps this at 31 rows. The second records which list those ticks belong to, as kind + 16 × event. That way a stale set of bits is not applied to a different list kind or event. The form's kKindsPerEvent and its static_assert against kListKindCount keep that encoding from colliding.

The form must save on every CheckChange of IDC_SERIES_LIST. It must restore the ticks only when the stored kind and event match, and it must ignore rows beyond 31. Tests should pin down three things. A tick round-trips through the context. Switching the kind or event drops the stored ticks. Older profiles without these entries still load, but how the loader handles missing values still needs a look.